The two portfolio commands each build the property dialog themselves: the real-estate listing and the area portfolio where the player picks a building. The row-filling loops are copies of each other, and the listing never sets its selection mode, so it relies on the dialog's default. I want both built from one place, so that both list the same rows for the same cells. The listing should be stated plainly as view-only and the building list as a pick, since the two could otherwise drift apart unnoticed.

Today DoRealEstatePortfolio and DoAreaPortfolio each declare an SPropertyDialog and loop over PortfolioCells for the company and area. They turn each cell into a CPropertyData with SetFromLot and push it onto rows. The only differences are the buildingsOnly argument, false for the listing and true for the pick, and that DoAreaPortfolio sets selectMode to 1 while the listing leaves it unset. Any fix to how a lot becomes a row has to be made twice, and the listing's mode depends on a default I would rather not lean on.

I'll add a private PortfolioDialog(company, area, buildingsOnly) that builds the whole dialog and derives selectMode from buildingsOnly: 1 when choosing a building, 0 otherwise. I considered passing the mode in as a separate argument, but the caller would then have to keep two flags in step. buildingsOnly already means "the player is choosing one", so tying the mode to it removes that chance of mismatch. The header only forward-declares SPropertyDialog, which is enough to declare a by-value return. The guard checks in both commands, such as the land and building counts and the map-pick handling after the answer, stay where they are. I'm tidying the team-dialog and map-click entry points in the same spirit.

The portfolio test should pin the listing down more tightly. The call should start with ShowProperties(0, which means selection mode 0. The test should parse the listed coordinate pairs rather than search for substrings. A multi-cell arena owned by the company should appear exactly once, at its anchor cell, with the other cells it covers left out. An unowned lot should stay out of the list as well.